In the list and the tree, releasing Ctrl always clears the filter box, even after a Ctrl command like Ctrl+D or Ctrl+P that the window handles. The user loses the filter they typed only because they used a command. Releasing Ctrl should clear the box only after Ctrl alone or after a tab key Ctrl+F1..F5. After any other Ctrl chord the box should keep its text.

Today ListKeyFilter::eventFilter emits ctrlReleased whenever Ctrl is released with no other modifier still held. It never checks what was pressed while Ctrl was down. So I have to remember, from the moment Ctrl goes down, whether another key went with it. A window command takes its key as a shortcut, so the view probably never gets a KeyPress for it. The ShortcutOverride still arrives first, though. That is why I watch both ShortcutOverride and KeyPress. A non-repeating Ctrl press resets the memory. Any other key with ControlModifier sets it, except keys in the range Key_F1..Key_F5, which switch tabs and should still clear the box.

On release I read the memory, reset it, and emit only if no other key went with Ctrl. I store the state in a new member on the class, and the header comment should describe the new rule. FilterEdit makes the same kind of change for its Ctrl tap. Tests should check three cases: Ctrl+D and Ctrl+P keep the filter text, Ctrl alone clears it, and Ctrl+F2 clears it.